When the bill lines table cannot be read through and the repair copies only the rows it can still read, the practice's totals are reset from that partial set without asking anyone. The lines that were lost may have held charges, and a silent reset can leave patient balances wrong. The user should be asked whether the totals should follow the lines that were recovered. On OK the reset goes ahead and the practice opens.

Today, after the copy-stopped message, a bill-lines rebuild that is cut short by unreadable rows behaves like any other rebuild. The closing steps of the maintenance run reset the balances whenever the lines were rebuilt, so the totals quietly come to match a table that is missing rows. The test for a damaged table records this: the opening's prompt, then the copy-stopped message, exactly two messages, and the patient's CHARGES ending at 60 from the kept lines. I want the run to record that the lines came up short. When they did, it should ask MaintenanceText::ResetFromCutLinesQuestion with the file name, and reset only on OK. On Cancel it should say ResetSkippedForCutLinesMessage and leave the totals as they were.

I'm asking here, at the closing step, rather than folding the choice into the damaged-file warning the opening already shows. The user can only judge once the copy has stopped and they know how far it got. Asking at that point also keeps the "do not ask again about the damage" rule intact.

In this test the scripted messages need two more OK answers: one for the copy-stopped message and one for the new question. The expected message count goes from 2 to 3, with the third message being the question about DATA12.dbf. The existing checks stay: three rows in Tran, and CHARGES at 60. Those now show that OK leads to the reset. Probably a separate test should check that Cancel skips the reset and shows the skipped message.